Several test files each carry their own hand-written Intel HEX encoder. The serial flash window tests have a HexText helper, and the ISP unit tests have an IntelHexOf helper built on a local Hex formatter. Both produce the same 16-byte data records plus the end record, from address 0. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared test-support way to turn bytes into Intel HEX text. Every test that writes firmware files should use it, and the files should come out the same as before.

In this test file, HexText walks the data in 16-byte steps. For each record it writes the length, the 16-bit address and type 00, then the data bytes. The checksum starts as the sum of n, at >> 8 and at & 0xFF, adds each data byte, and is written as the two's complement of that sum masked to a byte. The text ends with ":00000001FF" and CRLF. The ISP test's IntelHexOf does the same thing through a Hex(value, digits) helper that uses "%0*X". So the two functions duplicate each other, and only the formatting style differs. The duplication is the whole need here.

I'll move a single encoder into a shared support header next to FileContents, call it IntelHexOf, and also expose the upper-case hex formatter, since the ISP tests still use Hex elsewhere. In this file, the BankZeroFindsItsBankedSiblings loop then writes testing_support::IntelHexOf(data) for each fw.H0n bank file. I'm not keeping a local alias, because HexText has only this one caller. I'm also not widening the helper with extended-address records or a base address. Both callers encode from address 0, and BankData(bank, 0x123) stays under 64 KiB, so 16-bit addresses are enough.

The edge cases to keep are the short last record (0x123 bytes ends with 3 bytes), upper-case hex digits, and the CRLF line endings, because the flash window's parser reads this text. The shared function has to produce byte-for-byte the same output as the old one. The existing bank-sibling test already exercises the parse, so it should keep passing unchanged. A small check of the shared helper against a known record would pin the checksum down.